Reading whole files costs too much memory and copying when the files are large. The POSIX read path grows its result through repeated appends from a fixed buffer, so a big file is copied into ever larger strings. Worse, the places that only want to know whether a file on disk holds exact bytes (checking a freshly written temp file, and recognising a backup manifest that was already decoded) read the whole file into a second copy just to compare it. I want large files read with less copying, and equality checks that do not hold a full copy of the file in memory.

Today `read_file` in the POSIX file system opens the path, then loops reading 64 KiB chunks into a stack buffer and appends each to a `std::string`. That string reallocates as it grows, so a large file passes through several ever larger buffers. Two callers only want equality: `write_file_atomically` reads the temp file back and compares it with `bytes`, and the backup manifest memo is handed the whole manifest text to compare with what it kept. Both keep a full second copy alive just to compare.

For reading, I'll `fstat` the descriptor first. When it is a regular file with a positive size, I'll size the string up front and read directly into it until it is full, EOF comes, or a non-EINTR error occurs. Then I'll trim to what was filled. The file can change while it is read, so the existing chunked loop still runs afterwards, now gated on `result == 0`. That picks up growth, and it covers pipes or files that report size zero. A short read leaves the string trimmed.

For comparison, I'll add a virtual `compare_file` on `FileSystem`. Its base version reads the file whole and compares, so test doubles such as a faulty file system keep working without changes. The POSIX override streams through a 64 KiB buffer and stops as soon as a chunk would run past the expected length or differs from it. It reports `same` only if every chunk matched and the total equals `bytes.size()`, which catches both a longer and a shorter file. Read errors return errno, EINTR is retried, and `*same` is written only on success.

Callers change with it. `write_file_atomically` uses `compare_file`. `BackupManifestMemo::find` now takes the file system and path and returns a `Result`, failing on an unreadable file. `read_official_backup` consults the memo first and reads the bytes only when no kept manifest matches the file. Tests should pin down three things: a file shorter than, longer than, or different from the expected bytes compares unequal; an empty file matches an empty view; and a read after the file grows still returns all of it.